Recording an insertion in a tracked-changes document gets slow when a lot of text is inserted at once, such as a large paste. Every character in the range is inspected on its own. Marking the inserted text should cost time in proportion to the number of format runs, not the number of characters, and the resulting spans must stay the same.

Right now recordInsertion walks every position from position to end. At each one it calls CharFormatAt and RevisionOf, then, if the position is to be marked, grows the last span or starts a new one. That is a format lookup per character, and it adds up on big insertions. The text already stores its formatting as fragments, each carrying one char format. So I can walk the blocks from findBlock(position) while block.position() < end, and within each block walk its fragments. I clip each fragment to [position, end) and test the revision once per fragment.

Clipping has to be exact at both ends, and I skip any fragment where from >= to. The existing end bound, capped at characterCount() - 1, stays. The marking rule stays the same: mark when there is no revision, or when pureInsertion holds and the revision is a Delete. One difference is that neighbouring fragments now give separate spans rather than one merged span. Fragments split at block boundaries and at format changes. I probably need to check that whatever consumes spans handles neighbouring spans correctly. A test should insert mixed-format text across several blocks and check that the marked character ranges match the old per-character result.